Name and text matching in the host works only inside the parameter-setting code today. Parameter names, values typed on the command line and plug-in display texts are compared with padding ignored, case folded and runs of spaces collapsed. Elsewhere the host now deals with several plug-in formats and has to match names a user types, such as preset names, against what plug-ins report. It should accept the same spellings there. Make that matching shared across the host, with parameter-setting behaviour staying exactly as it is now.

This file keeps three private helpers in its anonymous namespace. `trim` strips leading and trailing spaces and tabs. `normalise` trims, lowercases, and collapses any run of whitespace (it tests with `isspace`) into one space, so "Master  drive " equals "master drive". `leadingNumber` parses a number with `strtod`, rejects non-finite values, and accepts the remainder only if it is empty or normalises to the given unit. They serve `parseAssignment`, `describeParameter`, `findParameter` and the value search in `positionForValue`, which compares sampled display texts (alone and with the label appended) against the wanted text.

The need comes from outside this file. The front end is growing into a host for several plug-in formats. It looks up presets by name and reports names it reads from plug-ins, and it should treat user text the same way parameter names are treated here. Code in an anonymous namespace cannot be reached from there. Copying the helpers would let the rules drift: one place would accept "Master  Drive" and another would reject it. So I am moving them into a small shared header and source that both this file and the front end include.

Moving them also means renaming them. Inside `namespace host`, bare `trim` and `normalise` are names likely to collide or read ambiguously once visible across the project. `trimText` and `normaliseText` say what they act on. The number helper goes along with the others, since only this file's value parsing needs it now but it belongs to the same family of text rules. I will check that every call site in this file still resolves after the local definition is gone. I am not turning these into member functions of `ParameterSetter`, because the point is that code with no setter at hand can use them.

The behaviour has to carry over exactly, quirks included. Trimming looks only at spaces and tabs, while normalising collapses any whitespace inside, so an embedded tab or newline becomes a single space. A whitespace-only string becomes empty, which `parseAssignment` relies on to reject "=5" and "  =5". In `positionForValue` the label is appended before the texts are normalised, so `shown + " " + label` is trimmed and collapsed as a whole. The stepped-number path normalises the current display text before looking for its run, and that must stay as well. `leadingNumber` must still refuse "inf" and "nan" and accept a unit in any case or spacing.

After the move, this file may no longer need some of its standard includes, such as the character classification header. I will look before pruning them, since `formatNumber` and the grid code may still use the others. The build files have to list the new source so both the tool and its tests link it.

Tests should show that the helpers still do what they did. Padded and mixed-case parameter names still resolve by `findParameter`. An ambiguous name still reports several matches. A value typed with or without its label still lands in the middle of the matching run. "=x" is still rejected. `describeParameter` still returns trimmed name, display and label. Direct tests of the shared helpers should cover tabs, collapsed interior runs, empty and blank input, and number-with-unit parsing, including a wrong unit and a non-finite value. Those tests then protect every caller in the host, not just this one.